The Markdown-to-HTML benchmark does not compare like with like. Our converter is timed in-process as a library call, but cmark is timed as a whole process that has to start, read its file and exit. Each side keeps only the best of three runs, and only throughput is reported. What I want is a comparison a user would recognise: both converters run as whole programs on the same file, with the spread of results shown and not a single best time. Peak memory, instruction counts and how much our converter allocates should be reported too, so regressions show up in more than one dimension.

Right now the benchmark builds a 5 MB sample document and calls MarkdownToHTML::body on it three times with a QElapsedTimer, keeping the best time. It writes the file to a QTemporaryFile and runs cmark three times through QProcess, again keeping the best. Then it prints MB/s for each and their ratio. The two numbers measure different things. Our figure leaves out process start-up, file reading and output, and cmark's includes all of them. Best-of-three also hides noise from the machine, and running all of ours before all of cmark's lets drift in machine load land on one side only.

To fix it, I run our converter the same way cmark is run. I'll assume the build provides a small driver executable whose path reaches this code through a VELMORA_MARKDOWN_DRIVER define, plus a second one, VELMORA_MARKDOWN_ALLOCATIONS, that counts allocations and prints "allocated N bytes" on standard error. Those build targets need to exist or be added next to this code. For the timing I want to reuse a shared rounds helper, support/bench_rounds.h, with runProcess returning wall time, processor time, peak MiB and exit status, plus spreadOf and spreadText for min/median/max. The sealer benchmark is moving to the same alternating-rounds style, so the helper is shared and not local to this file.

The loop alternates one run of ours and one of cmark per round and records the per-round ratios, so slow drift shows up in both halves of each pair. Before the loop I run each program once and discard the result, so both start with their libraries in the page cache. That warm-up also checks that both exit with status zero, and the benchmark stops with a message if either fails. The round count comes from the first argument but never drops below Bench::minimumPairs, and it defaults to 9. cmark missing is not an error: the benchmark says so and returns 0, as it does today. The sample document becomes a QByteArray, since it only ever goes to a file, and it is written into a QTemporaryDir so that a second, smaller file can sit beside it.

Instruction counts come from valgrind's callgrind, with output sent to /dev/null and the "Collected : N" total read from stderr. Callgrind is slow, so it runs on a 1 MB document, and the output says so because start-up weighs more at that size. If valgrind is absent or BENCH_NO_CALLGRIND is set, I print that it was not run and exit cleanly. A failed or timed-out callgrind run returns 0, and the line is skipped unless both counts are positive. The allocation figure is likewise printed only when the regex matches. It is reported as a multiple of the input size, which stays comparable if the document size changes.

I considered keeping the in-process timing alongside, but that would invite quoting the flattering number. Whole-process figures are what a user experiences, and callgrind already isolates the work without scheduler noise.

There is nothing here to unit-test, but when I run it I'll check the following. Both converters exit with status zero. The ratio lines print three values. Setting BENCH_NO_CALLGRIND skips valgrind. A missing cmark still exits 0. The allocation driver's output format has to match the "allocated ([0-9]+) bytes" pattern exactly, and I should confirm that in the driver's source.